The library can only be used the way the command line is. Every run prints its messages on standard output and takes the sample rate of a new output from the `samples` environment variable. A program that embeds the library, such as an editor or a host running many notes on several threads, cannot collect those lines, cannot set the rate per run without changing the whole process's environment, and cannot tell why a run was refused except by parsing text. Parameters must also be passed as strings.

Wanted: runs and joins whose lines go to the caller, not stdout, with the rate given by the caller. A note should be accepted as numbers, and a refused run should report a stable, machine-readable reason alongside its message line.

Today the header states the contract plainly. segmix_run, segmix_run_ex and segmix_run_note print each diagnostic as a line on standard output, exactly as the command does. Every run reads `samples` for the rate of a fresh output, falling back to 44100 when it is unset or 0. segmix_run_ex fills a segmix_result with the status and what the run found, but the reason for a refusal exists only as printed text. segmix_join_output prints whatever segjoin would print. All of this suits the command itself, but it fails a program that links the library.

The cause is that output and configuration are process-global. Standard output cannot be split per thread, even though the header promises that runs may proceed on several threads at once. The environment is shared too, so one thread setting `samples` changes the rate for every other thread. I will keep the existing entry points unchanged, because the command and current callers depend on them. Instead I will add parallel ones that take a message function and a context, take the rate as an argument, and fill an outcome record. The message function is called once per line on the run's own thread, and a null function drops the lines. I prefer this to returning a buffer: a run may print several lines, and streaming them avoids inventing an ownership rule for memory.

The front end appears to route lines through a Sink already. Wrapping the caller's function in a Sink therefore probably needs no change to the run code itself, only a different sink and an explicit rate. For the reason code, I will give each message a name generated from the same X-macro table as its text, so the names cannot drift from the codes. The table gains `usage`, because the usage line now has to be reported as a refusal, and `bad_record`, whose `{other}` operand names the offending field and its value.

Both records carry a leading size that the caller sets to sizeof. That lets them grow later, and the library refuses any size it does not know. For an outcome of unknown size, the library cannot fill it at all, since it cannot trust the layout. A note record is also refused with `bad_record` when a name is null, when params falls outside 6 to 15, or when tempo_form is not 0 or 1. In every such case the refusal happens before any file is touched. The rate must lie from 0 to 1073741823, and segmix_render_args accepts -1 to mean "read the environment", which keeps the command's behaviour available. The tempo form has to reproduce ((60000 / tempo) * ticks) / 480 + adjust, so that results match n@tempo+adjust exactly.

The outcome's message field is 1024 bytes. When a line is longer, it is cut before any UTF-8 continuation byte, so no character is split, while the callback still receives the full line. If building the line runs out of memory, the code field still names the reason and the message field stays empty. The two Japanese messages are handed over as the same bytes the command prints, not converted, and the header must say so. The header also needs <stddef.h> for size_t, the README's table of message names has to cover the new codes, and join gets a matching variant that takes a message function.

Tests should check the following. segmix_render with given numbers yields the same files, lines and status as segmix_run_note with those numbers printed via %.17g. Nothing reaches stdout, and `samples` is ignored. A wrong size, a null name, or params of 5 or 16 each give `bad_record` and leave the output untouched. A busy output reports `output_busy`. An over-long multibyte line is truncated at a character boundary. Too few arguments to segmix_render_args report `usage`.